The Oracle driver lives under a directory named `oracle` and a namespace named `db::odpi`. Neither name matches the other, and the namespace names the client library rather than the driver. Callers, tests and paths should use one name for the Oracle driver, so code and fixtures are easy to find.

Today the data module includes `platform/db/oracle/oracle_driver.h` when `R10_WITH_ORACLE` is defined. It then calls `db::odpi::registerDriver()` so that the "Ora" name in settings resolves to the Oracle driver. The driver's headers and sources declare everything in `db::odpi`, including `OracleDriver`, `registerDriver`, `kDriverName`, `kClientDirParam` and `translateError`. So the directory and the namespace disagree, and `odpi` leaks an implementation detail into every call site. I am making the directory and namespace the same, `oracle_driver`. I am not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. The registered name "Ora" stays, and `registerDriver()` keeps returning a `shared_ptr<OracleDriver>`. Every include and qualified use has to move together: this file, the driver and mapping sources, and the tests, including the skip message that points at the site fixture path. Any build file that lists the old directory probably needs a look too. For tests, the existing check that `DriverRegistry::find("ora")` equals `odpi::registerDriver()` after the data module is built already pins down the behaviour that matters.